The C++ sources are not laid out consistently. Some classes put `public:` and `private:` flush left, short getters and setters sit on one line, some loop bodies share a line with their `for`, and blank lines split the include blocks in different ways. The settings code is one example, alongside the session-reading code and the tests. I want the whole tree to match what the project's formatter produces, so that running it changes nothing. Then reviews stop carrying whitespace noise and a format check can be trusted. Behaviour must stay exactly the same.

Right now this settings file is formatted by hand. The small lock-holding classes `StoreFile`, `Observers` and `Verdicts` put their access specifiers at column zero. Several functions in `Settings` are one-liners: `modifier`, `showCaption`, `setShowCaption`, `loadRemoteImages`, `setLoadRemoteImages`, `showMenuBarIndicator` and `useStoreFile`. Others, like `setShowMenuBarIndicator`, already use a full body. `notify` keeps its range-for body on the same line. The includes have a blank line between the Qt headers and the standard ones. The same habits show up in the sessions code and the tests. A formatter run over these files therefore produces a large diff every time.

The cause is simple. The hand layout disagrees with the formatter's rules. Under those rules, access specifiers sit two spaces in, and free function bodies always go on their own lines. Loop bodies move to the next line, while a short `if (...)` statement may stay on one line, as in `setModifier` and `observe`. Include groups merge into sorted blocks, one for quoted headers and one for angle-bracket headers. I could tune the formatter to accept the current style, but the current style is not uniform, so no setting would match it. The simpler course is to run the formatter over every file and accept its output as the baseline. I will not reshape anything by hand beyond that.

The change has to be purely mechanical. I will check that every touched body is token-for-token the same as before. That covers the `notify` loop, each getter returning `readBool(...)` or the parsed modifier, each setter passing its key and `Change` value to `setBool`, and `useStoreFile` calling `storeFile().set(path)`. I also check that the long comments about per-access reads and per-file-state verdicts are unchanged. Long expressions in the other files get wrapped. That is cosmetic, but string literals must not be split in a way that changes their bytes.

Include merging is the one part with real risk. Sorting one merged block can reorder headers. In the test files the tested header no longer comes first, so nothing checks any more that it compiles on its own. In the sessions code `<string.h>` moves below `<mutex>`. Standard and Qt headers should not care about order, but I will look at whether any project header depends on something included before it. The build will show that. If the self-contained-header guarantee matters to us, it probably deserves a follow-up in the formatter's include categories rather than hand edits.

No new behaviour means no new test. The existing suites for settings and sessions need to build and pass unchanged. That shows the reformat touched only whitespace and include order. The real check to pin down is that a dry run of the formatter reports no differences across the tree afterwards. That stops hand-formatted code from coming back unnoticed.